A recording holds only the player's inputs and timing, so nothing in it says what the game should reach. A replay that drifts from the live game, or a recording that someone has edited, still replays without complaint. I want each recording to carry its own proof: the game's state at regular intervals and at the end, which the replay checks. The replay should stop at the first point the game no longer matches and report where and which value differs. The first line should also name the game version and the UTC time the recording was made.

Today the test helper `playLive` builds a `Recorder` from the capture sink alone, and `replayed` parses the script, runs a `Replay` and returns the trace it produced. Whatever `replay.run` reports is ignored. The only check that a replay is faithful is the test comparing the replayed trace with the live trace byte for byte. That works in a test, where both traces exist. Someone holding only a recording file has no live trace, so the recording itself has to say what the game reached.

The plan has two sides. The recorder gains metadata, a version and a recorded-at time, for the header, and it decides when an expect line is due, every `Recorder::expectEvery` of game time. `LiveGame::step` asks `expectDue()` after each step and writes `expectLine(game)`. `close` writes one last expect line before closing, so the final line of every full recording is the proof of how the game ended. On the replay side, `run` returns an optional `ExpectMiss`, giving the line, the `ExpectKey`, and the actual value. `describe` and `keyName` turn it into text. The main program passes `ZORVANE_VERSION` and a `utcNow()` string. I could keep comparing whole traces, but that needs a second file beside the recording. Checking a few summary values at intervals keeps the recording self-contained and still places a divergence within one interval.

In the test file, `playLive` passes a fixed version "1.0" and a fixed time, so the header line is deterministic and can be matched exactly. `replayed` gets an optional out-parameter for the miss. Without it, the helper asserts that no expect line failed and, if one did, prints `describe(*missed)`. Every existing caller therefore becomes a check that its recording passes all its own expect lines. That includes the cut-recording test, where each prefix of the writes cut after every seventh write must still replay cleanly. This holds only if expect lines are written whole, and the cut test pins that down.

The new test plays 95000 ms with seed 6. It expects ten expect lines: the periodic ones at 10 s through 90 s plus the closing one. It checks that the last line of the recording is an expect line, and that its currentScore, bestScore, livesLeft, bricksLeft and diceRoll equal the last values in the live trace. A small `lastValue` helper reads the number after the last occurrence of a key, in either `key=` script form or `"key":` trace form. The untampered recording must replay to the live trace with every expect met.

Then I tamper with the recording. After 2000 ms of played time, counted from the `wait` and `catchup` lines, every left-arrow press or release (37) becomes right (39) and the reverse. While copying, I record, for each script line, the `t` of its expect line or 0. Replaying the tampered copy must produce a miss. The miss's 1-based line must map to an expect line with t above 2000, and the key must not be `t`: timing lines are untouched, so the clock agrees and only the game differs.

The test also pins down where the replay stops. The trace's last event must fall after t minus `expectEvery` and no later than t. So the replay halts at the failing line and does not run on. The last trace value for the missed key must equal `miss->actual`, which ties the report to what the game really had.